The main window can show only time-versus-speed and time-versus-distance results. Users also want to see a velocity's horizontal and vertical components and the acceleration. They should reach this from a View menu entry and from a button beside 速さ and 距離. Teachers should be able to allow or forbid it in the settings.

The main window class declares its controls under the same names the rest of the program uses. Today it has only cmdSpd and cmdDis as result buttons and mnuViewResult1/mnuViewResult2 as view actions. A third result view needs a pointer for its button and another for its menu action in that class, named cmdCmp and mnuViewResult3 so objectName lookups in the control-state table match. I could open the new window only from the menu, but every other result has both a button and a menu item. Keeping the pair lets the button take the same enlarged font and sit in the same horizontal row.

Elsewhere the menu and button are built, then handed to the results part. The control states enable them when the components setting allows it, the display mode is not 3 ("表もグラフも表示しない"), and the app is idle. Tests should pin down tracking disabling both controls, the setting turning them off whatever the result kind is, and the new settings option.